The conversion loop and its I/O layer lose errors, or hang, in several corner cases. A seek back after a SUB that the system refuses on a seekable input is ignored, so the next reader silently starts at the wrong place. A write call that takes nothing is retried for ever. An error message can be lost when standard error is a full non-blocking pipe. Running out of memory for the buffers does not end cleanly. Each of these should end with a clear report and the right exit status, including status 71 for out of memory.

Today run_filter allocates its input and output buffers as std::vector. A failed allocation there probably ends in an uncaught exception rather than a report and a status. Each block goes out in up to two write_all calls, one for the unchanged prefix and one for the converted rest. A heuristic folds a short prefix back into conversion to avoid the extra call. After a SUB, io::unread calls lseek and discards the result. The old comment assumes the only failure is a harmless ESPIPE, but a seekable file can refuse too, for example with EINVAL when stepping back before the start. That leaves the offset wrong without a word. write_all treats any n >= 0 as progress, so a write returning 0 loops for ever. report_error goes through fprintf to stderr, which gives up on EAGAIN when stderr is non-blocking and full.

I want write_all to take a head and a tail and send both with writev. That way the verbatim prefix and the converted bytes leave in one call, and the heuristic can go. A short write can end inside the head, exactly at its end, or inside the tail, so the advance has to split the count correctly. A return of 0 becomes EIO instead of a retry. unread returns an error: 0 when there is nothing to step back over, when the seek works, or on ESPIPE, and errno otherwise. The loop then reports "seek error" and returns status_io_error. The output up to the SUB has already been written by then. report_error builds its line and sends it through write_all on stderr_fd, so it inherits the wait for room on a full non-blocking descriptor. The buffers come from io::allocate, and a null result ends with the out-of-memory status.

To test the loop without real descriptors, FilterIo needs an unread slot beside read_some, write_all and report_error. Brace-initialising it positionally in the tests becomes fragile. A small helper can build the faulty routines, with report_error overridable. The fake write_all takes both spans and fills the pretend disk part by part, failing with EIO where the old one did.

For the POSIX layer itself I need short and zero-length writevs on demand. The simplest way is to define writev with C linkage in the test binary. It fakes one chosen descriptor number and passes every other one to syscall(SYS_writev) so real I/O still works. For zero-length writes it should turn into EBADF after a thousand calls, so a regressed loop fails instead of hanging the suite.

The tests should pin down several things. Short writes across both parts must use several caps: 1, 7, the head's size and one either side of it, and the whole size. Each must give the concatenation in order with exactly ceil(total/cap) calls, and head-only and tail-only writes must also work. A zero-length write must give EIO after one call. unread needs cases for a file, a zero count, before the start (EINVAL with the offset untouched), and a pipe (silent). A SUB past the first block must write the expected output, unread exactly what followed the SUB, and report only when the seek fails. An error message into a pre-filled non-blocking stderr pipe, drained slowly, must arrive whole at the end.

The memory case needs isolation. I fork, cap RLIMIT_AS in the child at its current size plus half a block, and arm an alarm against hangs. The child runs the filter and encodes in its exit code whether the status, the silence and the report ("-: Cannot allocate memory") are right. The parent checks that code.